A query text with very deeply nested parentheses, for example tens of thousands of them, exhausts the stack while the Jet SQL is being translated and crashes the program. Such text should be refused with a clear message that names the nesting limit. That refusal has to reach whoever opens a recordset or executes a statement.

Today `TranslateJetSql` returns a plain `QString`. Its reader handles each parenthesised group by recursing into `ReadSequence`, so a text of thousands of `(` consumes stack until it runs out. Callers such as `Connection::Execute` and `Recordset::Open` feed the translation straight into `ExecuteBound` or `Prepare`, with no way to fail. I will cap the depth in the reader, flag the overflow and stop reading. `TranslateJetSql` then becomes a `Result<QString>` carrying a message that gives the limit. Rewriting the reader to be iterative would also cure the crash, but a limit is smaller and a real query never nests that deep.

Once the translation can fail, every caller has to unwrap it. I'm adding `PrepareJet`, which translates and then calls `Prepare`. It replaces the repeated `Prepare(..., TranslateJetSql(...))` pattern in `Recordset::Open` and the keyed recordset code. `Execute` forwards the failure itself. The benchmark helper can simply take `.value()`. Shape commands probably need their own depth check before they build statements. Tests should cover three cases. Text exactly at the limit still translates. One level over the limit is refused, and so is a depth of 100000. The refusal must also come through `Recordset::Open`, `Connection::Execute` and shape parsing.